The graphics device layer calls the game's draw and resize functions directly and includes headers from the app layer, so it cannot be used without the game behind it. The benchmark program must still render and time real game frames after the device is decoupled.

At the moment `open_bench_game` reads settings, turns fullscreen off, opens the window and calls `init_d3d`. It never says what gets drawn. That works only because `render_frame` and `resize_d3d` call `game_draw` and `game_resized` by name.

I am making the device call whatever draw and resize functions the program hands it, and skip any that are null. Once that is in place, this benchmark would quietly time empty frames unless it installs them. It must install them before `init_d3d`, so they are present for the first frame and for any later reset. I give it `game_draw` itself rather than the app's frame function, which also draws the performance overlay, so the overlay stays out of the measurements. The scene test fixture needs the same one-line setup.

The shared headers also move. Log, paths, random and settings go to `core/`, and the game hooks go to `game/`, so the includes here have to change to match. A check worth keeping is that a benchmark frame actually contains game pixels, not a cleared back buffer.